Today only a single line can be converted to the code format. There is no way to run a whole text through it, such as a file or standard input to standard output. The wanted outcome: every line that holds a code is rewritten, and every other byte passes through unchanged. Each line keeps its own ending, whether LF, CR LF or a lone CR. Memory use must not grow with the size of the input.

ConvertCodeLine takes one line without its ending, trims it and hands it to psParLine. It returns an optional that is empty when the line holds no code. What is missing is the loop around it. I want that loop to take a read function, which returns 0 at the end, and a write function. That way the same code serves standard input and output, an input file, or strings in a test. I could read everything into a string and split it, or use getline. Reading everything fails the memory requirement. getline only knows LF and would either drop or carry the CR, so a file with CR LF or classic Mac endings would not come back byte for byte. Instead I read fixed blocks of 64 KiB and scan each one for CR or LF. A line without a code is written back exactly as it came. Output is held until it reaches a block's size, so write is not called once per line.

The awkward case is a CR as the last byte of a block. Whether it is a lone CR or half of a CR LF depends on the next block. I record it in lastWasCR and settle it when the next block arrives. At the end of the input, a pending CR or a last line without an ending is still emitted, with "\r" or nothing. An empty trailing line adds nothing. Tests should use a reader that hands out one byte at a time, so a CR LF is always split across blocks. They should cover lone CR, mixed endings, a last line without an ending, empty input, and a line longer than a block. The header needs the declaration plus <functional> and <cstddef>.